The C++ sources and tests follow no single layout. Pointers and references sit against the name in some places (`const std::string &text`) and against the type in others. Trailing comments use one space before `//` in some spots and two in others. Long initializer lists and calls wrap by hand at different widths. Closing namespace comments vary too. I want every source, header and test in the project laid out the same way, with one agreed style, so that future reviews show only real changes. Behaviour and test results must stay exactly as they are.

The decimal-reading tests show the drift clearly. Loops are written `for (const std::string &text : kTexts)` and the writer helper uses `const char *end`. The saturation remark after `ReadLow32("99999999999999999999")` has a single space before its comment, and both closing namespaces read `} // namespace`. The `kTexts` table and the extra token texts in `TokenReadingsMatchTextReadings` are packed several to a line at whatever width the author chose. The CRC tests, the Unix stub tests, the `StubTypeAsString` source and the fold multipliers header mix styles the same way. No hand edit is going to keep this consistent, so I am running one formatter over the whole tree and accepting its output.

The rules I am settling on are these. Pointers and references bind to the type. Trailing comments get two spaces before `//`. The column limit is 100. Anything longer is rewrapped by the tool, whether that is the `values` vector in `RenderingMatchesToChars`, the `ASSERT_EQ` in `BareTextParsesAsBigEndian`, or the `EXPECT_EQ ... << n` in the CRC table test. I considered keeping the right-hand pointer style, since much of the existing code already uses it. Left alignment matches the more common C++ convention, and either way every file has to be touched once, so I am choosing the convention newcomers will expect.

`kTexts` ends in a trailing comma, so the formatter puts one string per line. The `more` list in the token test has no trailing comma, but it also becomes one item per line because it no longer fits on a single line. That makes both lists long. Still, each case now stands alone, and adding one later is a one-line change, which suits a table of edge cases.

The riskiest entry is `"\x01" "5"`. It is written as two adjacent literals on purpose, so the hex escape stops before the `5`. The formatter puts the two halves on separate lines. That is harmless, because adjacent literals still join into one element, but I have to check that no comma ends up between them. A comma would silently split one case into two and change what the test covers. The entry count of `kTexts` and of the token list must stay the same.

Nothing else should change in meaning. Comments, identifiers, literal values and the order of cases all stay as they are. Only whitespace, line breaks and where `&`/`*` sit move. Reviewing the result with whitespace ignored should show almost nothing, apart from the rewrapped lines. The style file the tool reads probably needs to be committed alongside, so that later runs reproduce this layout. Whether a CI step or editor setting should enforce it still needs a look.

No new test is needed, because behaviour does not move. What must hold is that the existing suites pass unchanged. That covers the decimal readers against `strtoull`/`strtoll`/`atoll`, `WriteDecimal` against `std::to_chars`, the CRC and byte-order checks, and the Unix stub layouts. They should pass with the same number of cases as before, which confirms the literal concatenation and the rewrapped lists kept their contents.